The address rules and settings code sits under the main program's directory, and its helpers sit in the global namespace. Other parts, such as the numbers code, the tab tests and the deep-link tests, need them as well, so they reach into main's tree for shared code. The shared helpers should live in a place of their own with a namespace of their own. Every caller should name them plainly as shared code, with no change in behaviour.

Today this portal-tabs test includes the rules header by way of the main program's directory and calls `portal_origin()` unqualified. It does this in the `open_now(path)` helper and in the expectations on which address a new tab ends up with, including the case where a path reads like another host. The same thing happens elsewhere: the numbers code calls `portal_origin()` and `next_character()` bare, and other tests call `load_settings()` bare. The helpers are shared, but their location and their global names hide that. I want to move the address rules and the settings under their own `shared/` include root and put their free functions in a `shared` namespace. I prefer that to a using-directive at each call site, because an explicit `shared::` prefix keeps the source of the function obvious and avoids clashes with tab or url helpers of the same name.

In this file that means changing the include to `shared/address_rules.h` and prefixing the three uses of `portal_origin()`. The numbers source, the deep-link, attention and tab-controls tests need the same treatment. In files that order their includes alphabetically, the include moves to its sorted spot. The build's include paths probably need a look so that `shared/` resolves. Nothing should behave differently. The existing expectations, such as the refusing tabs being asked in the order tab-3 then tab-1 and the `//evil.example` path staying on the portal origin, stay as they are and confirm that.